Our SQLite database files can't be checked or queried with the sqlite3 shell or other SQLite tools. The program overrides NOCASE with its own folding collation and views call a program-only round4, so tools see broken index order and unreadable views. The file should depend only on SQLite built-ins, while the program's own lookups still fold every letter as PostgreSQL does.

Right now installOnSqlite registers a collation under the name "NOCASE", which replaces SQLite's built-in one. It also registers fold and round4. Indexes get ordered by our Unicode folding, and a view can call round4. Any connection without those registrations, such as the shell, sees indexes in the wrong order and views it can't read, so the file only makes sense inside the program. I'll register the folding collation as FOLDCASE instead and expose the name as FoldCollation. Database::ciEquals will use it, so lookups, checks and filters still fold accented letters. Indexes keep the real NOCASE, and I'll drop SQLite's round4, leaving postgresRound4 for PostgreSQL's views. Database.h is then no longer needed.

There is a trade-off. On SQLite the unique index now folds ASCII only, so "Ä-1" and "ä-1" both insert. Uniqueness has to come from the save looking up the number first with ciEquals. The schema test should pin that per spelling and engine. Files written by the earlier version need reindexing and views recreated at first connect, which probably needs a look in the repair code. The view-repair test should confirm that the shell's integrity check passes afterwards.